Some files are recognised only by their size, and when the data does not look like a picture, detection sets those claims aside. That default is right, but the Lister plug-in applies it even when the user has deliberately asked the host to show the file through the plug-ins. This happens when Total Commander's Lister is switched to its image/multimedia display, or when Double Commander's viewer is switched to "Plugins". In that case the plug-in still refuses the file, and the user cannot see it at all. When the user insists, the plug-in should show the file, both on the first load and when moving to the next file. Thumbnails should keep refusing such files, so that folders of ROMs and tables do not fill with noise.

Today, `Load` and `LoadNext` both go through `AcceptedSource`. It builds a `TQoLoadSourceEx` from the file name alone and returns nil when no engine accepts the file. It never looks at `showFlags`, so detection always runs with its default options, and claims told by size alone that do not look like pictures stay set aside. The host passes a show flag that says the user insists on seeing the file through the plug-ins, and we drop it. The only part of `showFlags` we read is the dark-mode bits in `ApplyShowFlags`.

I'll replace `AcceptedSource` with a small shared helper, `QoListerSource`, that takes the show flags. It turns them into `TQoDetectOptions`, setting `Force` when the force-show bit (`kShowForceShow`) is set. It builds the source from those options and still returns nil when nothing is accepted. The simplest alternative is to add a parameter to `AcceptedSource` in this file. I prefer a header because it also accepts a registry, defaulting to `QoDefaultRegistry()`. That lets a test check the flag-to-option mapping without loading the plug-in, and keeps the rule for what the Lister offers in one place. The library's open functions gain a similar force option through their own flags, so the idea stays consistent.

Both `Load` and `LoadNext` must pass their flags through. Otherwise forcing works on the first file and then quietly stops when the host moves on. `ListGetPreviewBitmapW` stays on the unforced path. The host asks for thumbnails for every file in a folder, so forcing there would flood it. I'll note that in its comment. The test harness's `TPlugin::Next` currently hard-codes 0 for the flags, so it needs a `showFlags` parameter. Tests should take a file whose only claims are size-only and set aside, and check the following. `Load` and `LoadNext` return nothing without the force bit and succeed with it. Forcing combines cleanly with the dark-mode bits. The preview bitmap stays empty either way.